The package decryption tests assert the exact wording of error log lines for every failure: a wrong key, a truncated package, a package shorter than the vector, one holding only the vector, an oversized key, and files that cannot be opened. These messages are diagnostics, not behaviour, so rewording a log line breaks tests even when nothing observable changes. The tests should pin only what a caller or user can see: the returned outcome, whether a decrypted archive appears, and whether the original package is kept. Log checks should stay only where a log line is the sole observable effect.

Each case in undecryptablePackagesFail carries a `logged` string, and the test opens a testsupport::LogCapture. It then asserts three things: that decrypt() returns Outcome::failed, that an error line with exactly that text was recorded, and that no update.zip was left behind. filesThatCannotBeOpenedKeepThePackage does the same for the two notOpened paths. The log texts spell out internal details such as "DecodeError", "AlignmentError" and "FATAL_ERROR: Invalid key size.". They also carry a fixed prefix. Any change to the cipher library's error names or to the message format fails these tests, even though the outcome is the same.

Every one of these cases already has observable checks. The outcome enum separates failed from notOpened. The missing update.zip shows that no partial output is left behind. Reading update.zip back in the open-failure test shows that the encrypted package survives untouched. So I can drop the `logged` member from Case, the LogCapture locals, the log assertions and the LogCapture include, and lose nothing that a user could notice.

I could keep the log checks but loosen them to a substring or to "some error was logged". That still ties the tests to logging as a contract, and it adds little over the outcome check. I'd rather be consistent with the rest of the suite. Log assertions remain only where the log line is the only trace. Examples are the missing app.zip, the backup exclusion failure, a manifest refusal, and the exception barrier, where counting four error entries replaces exact messages. Where some other effect exists, such as a toast for the missing server URL, I check that effect instead.

The edge cases stay covered as distinct scenarios under SCOPED_TRACE. These are a wrong key, truncation inside and after a block, a package shorter than the vector, one holding only the vector, and a 33-byte key. Each must still yield Outcome::failed with no update.zip. In the open-failure test, a missing input and an output path blocked by a directory must both return notOpened. The second case must also keep "encrypted" as the content of update.zip.